A settings save writes the program's whole set of values. Anything another running copy, or a person editing by hand, put into the file after this process loaded it is lost, even for keys this process never touched. A save should work from what the file holds at the moment of writing. For keys this process changed, it writes its own values. For the other keys, it keeps what the file now holds. For keys the file lacks, it writes its own. Loading should also take each key from one read of the section rather than going back over the whole file for every key.

Today `ReadSettingFrom` decodes the full content and calls `ProfileFile::Read` for one key, which splits every line again on each call. The store's `KeyReader` keeps its own copy of the section's entries. `WriteSettings` takes a fixed vector of entries and returns true early when it is empty, without reading the file. So the save decides what to write before it has seen the current file, and a second copy's edits get overwritten.

The save has to decide against the very bytes it renders into. If the caller read the file first and then called `WriteSettings`, the file would be read twice and could change in between. So I'll keep the single read inside `WriteSettings`, parse our section into a `StoredKeys`, and pass that to a callback that returns the entries. The empty-entries shortcut then moves below the read. One consequence is that an unreadable file now returns false even when there turns out to be nothing to write.

`StoredKeys` holds the decoded text and a list of key lines that are views into it, so copying is deleted. A default-constructed one means "no file": every key is missing and the encoding is UTF-8. Its encoding comes from `TextEncoding` on the decoded file. `Text` returns the first matching key, compared with `SameName`, which matches the old `Read`. `KeyReader` and the load path should go through it. The merge logic in the store should reuse the same reader for the file's values.

Tests should cover these points. The callback sees the file as it is at save time. A key changed by us wins, and an untouched key keeps the file's value. A missing key gives its default. With duplicate keys, the first one is used. A failed read leaves the file untouched. Content that does not change is not rewritten.